Several places turn an errno into readable text the same way, by decoding std::strerror from the local encoding. Two source files also carry private copies of this helper. This should be one shared function so that messages stay consistent. The test fixtures that mount tmpfs or bind mounts should report failures through it too.

Today the SmallFileSystem constructor in this test fixture file builds its failure text by calling QString::fromLocal8Bit(std::strerror(errno)) inline. The ReadOnlyFolder fixture does the same for both of its mounts. Two other source files each define their own SystemMessage in an anonymous namespace, and ErrorNumberOf compares against strerror text directly. I'm adding a small shared header, common/systemmessage.h, with a SystemMessage(int) declaration. The duplicates go away, and every caller, this fixture included, uses the same conversion. That way, if the conversion ever changes, for example to a thread-safe strerror variant, it changes in one place.

Here that means including the new header and dropping <cstring>. I keep <cerrno> because errno is still read. The comment above it becomes "C++", with POSIX kept separate for sys/mount.h. The definition behind the header still has to be written and linked into the test target, which probably means checking the build files. The message text should not change, so existing tests that match failure output should still pass.